Every pixel and vertex program from the effect compiler goes through the instruction loop. The loop dispatches one operation at a time across the lanes, even for a hot lighting shader that runs millions of times per frame. We want a context to switch to a compiled native form of its program once the program is clearly hot, and to keep producing bit-identical outputs. Transcendental functions and texture sampling must give exactly the loop's results. Callers and benchmarks need a way to turn this off, to force compilation up front, and to tell whether the last run was native.

Today ProgramContext::Run picks a lane width (AVX2, SSE2 and so on) and runs the LaneLoop. The loop walks the instruction list with a switch. Each case expands ZEL_LANES or ZEL_VECTOR over kLanes floats. The library functions exp, exp2, log, log2, pow, sin, cos, tan, asin, acos, atan, atan2 and fmod are computed in place with std:: calls inside that switch. There is no other form of execution. The loop carries a fixed per-instruction dispatch cost that a compiled program would avoid.

The hard requirement is bit equality. Native code that inlined its own approximations of sin or pow would drift from the loop. So I want the loop and the native code to call the same routine for each of those thirteen operations. The clean way is one X-macro list, ZEL_LANE_FUNCTIONS. I expand it three times. The first expansion defines a free function LanesName(a, b, d) per operation, with b marked maybe_unused for the unary ones. The second fills a NativeCalls table indexed by Op, built once in a function-local static. The third replaces the switch cases with calls. The loop then keeps its behaviour, and the compiler gets function pointers it can call into. Sampling works the same way: a static trampoline, SampleFor, takes the context as void* and calls DoSample with the program's SampleOp. The native code never has to know the sampler.

Compilation is expensive compared with a run, so compiling on the first run would be a loss for programs run only a few times. The header comment puts one compilation at roughly as much as some hundred thousand runs save. I count runs per context and compile once runsCounted_ reaches kRunsBeforeCompiling. The compiled code belongs to the Program, through a mutable NativeSlot holding a mutex, a tried flag and a shared_ptr, so the first context to get there compiles it and the others reuse it. Run passes wait=false, so contexts on other threads fall back to the loop instead of blocking. Compiled() passes wait=true so a caller can force compilation. Each context remembers nativeTried_ so it does not ask again. When compilation fails, native_ stays null and the loop runs as before.

Calling through a raw function pointer into JIT code trips clang's function sanitizer, because the callee carries no type signature prefix. I wrap the call in a small CallNative helper marked no_sanitize("function") under clang. The native entry returns the kill mask, which I store in killed_. I set ranNative_ on each run so RanNative() reflects the last Run only. useNative_ starts from NativeAvailable(). UseCompiled(false) lets a context opt out; the reference context in the existing benchmark needs that so it stays a pure SSE2 reference.

The header needs the new members and the three methods, and Program needs the slot. The lane functions must stay in the anonymous namespace with external-free linkage; their addresses are still taken. I also have to check that NativeFor in ProgramNative.h matches the signature I call it with.

Tests should run the same program through a native context and a loop-only context over inputs that stress the transcendental ops: negatives into log, pow with odd bases, fmod by zero. They should check the outputs match bit for bit, and that the kill results match. They should check that RanNative is false before the threshold and true after Compiled(). They should also check that a build without the compiler leaves Compiled() false with unchanged results. The benchmarks compare native against the loop and report whether compilation happened.